The in-game help leaves out two decisions every player faces. It does not explain the new-project window: what the genre mix, Quality, Tech Level and the engine check box do and what each costs. It also does not say what beta-testing does or how many weeks are enough. The Bugs row in the buyer table describes the score backwards. The difficulty appears under its internal section name, not the name players see. Counts of 1 read "1 points". The help should explain these choices with the current difficulty's numbers, so players can decide without guessing.

HelpHtml builds the whole help page from the difficulty's Tuning. It already explains how buyers score games, in a table of rows such as Genre, Publisher and Bugs. Each row writes N(value) + " points", so a tuning value of 1 reads "1 points". The Bugs row says the points come "when the buyer does not meet its bugs". The maximum score sums SBugs together with the other values, and the rest of the scoring treats SBugs as what a buyer applies when he meets the bugs, so that row has the sense backwards. The difficulty line prints Escaped(SkillSection(state)). That is the raw section name from kbx.ini, not the name the skill window shows. There is a DifficultyName for that, and the skill form now uses it in its closing question, so the help should use the same words.

For the grammar I'll add a small Points helper that is singular only for exactly 1; 0 and -1 stay plural. The buyer table, the rating row and the "can reach" sentence all switch to it. Percent already contains the logic of rounding to one decimal and dropping a trailing ".0". I'll pull that into a Decimal helper and have Percent call it. The new sections need plain decimals as well, such as design points per dollar and programming points per tech percent, and both need the same tidy formatting.

The two new sections go in their own functions, ProjectHelp and BetaTestingHelp, so that HelpHtml does not grow further. They go in right after the opening paragraph, before the key table, because they cover the first choices a player makes. All numbers come from Tuning and state. BasePoints is split by the genre mix, and QualPtsMod gives design points per dollar. The cost of a tech percent is MaxTech / 100 × TechPtsMod. That value grows as MaxTech grows, so the text says "now" and explains why the price rises. The engine check box is described by its effect: it doubles the tech points, raises the firm's technology when development finishes, and that technology ages. The quoted label must match the check box's text exactly, spelling included. I still need to check that against the form.

For beta-testing, my reading of the bug model is that PrgBugsMod is the bugs made per week at skill 0 and QABugsMod / 2 is the bugs removed per week at skill 100. Both scale linearly with skill, which gives the "skill 50" figures. I should re-check this against the simulation code before I trust the numbers. A worked example makes the advice concrete: two programmers of skill 50 for 20 weeks, then two testers of skill 50, with the week count rounded by adding 0.5. A difficulty could set QABugsMod or PrgBugsMod to zero, so the example is printed only when both made and removed are positive. That avoids dividing by zero and avoids a meaningless example.

The advice also depends on the sign of SBugs. If it is negative, bugs cost points and the help says to test until most are gone. If it is zero, bugs only change the review text. If it is positive, bugs even add points, and the text says so rather than pretending testing matters. The new Bugs row wording, "when the buyer meets its bugs", fits all three cases. The value printed is the signed SBugs, and the beta section prints -SBugs in the negative case so that it reads as points taken off.

Tests should check the following. The help names the difficulty through DifficultyName, not the section. A tuning value of 1 renders "1 point" and other values render "points". The Decimal output drops ".0". Each of the three SBugs branches produces its own sentence. With QABugsMod at zero the example sentence is absent and nothing divides by zero. The project section's per-percent cost follows MaxTech. Any existing test that compares help text with the old "points when the buyer does not meet" wording will need updating.